In the styled result lists, descenders and underscores ("g", "p", "_") at the bottom of a cell's text get cut off or fall onto the row's grid line. This happens most in bold or italic cells. Without full-row select, a selected row shows the selection only in its first column. Every cell's text should stand whole above the grid line, and a selected row should look selected in every cell.

Today the delegate draws a cell's text in the rect from TextRectIn. That rect spans the full cell height, so its bottom pixel line is the one the grid line covers. Row height comes from the delegate's default size hint, which probably reflects only the list's own font. A bold or italic cell can therefore need more height than the row has, and its descenders land on the grid line or get clipped. I'll reserve the last pixel line for the grid (kGridLineWidth) and add CellTextRectIn, which shrinks the rect by that line before applying the margins. CellTextRect uses it too, so the checks measure the same room the painting gets. The delegate's sizeHint will return RowHeight(). That is the largest ascent plus descent over the list's font and the base font in normal, bold, italic and bold italic, plus the grid line. Underline and strike-out don't change letter height, so I skip them.

For selection, ShowsSelection limits the highlight to column 0 unless LVS_EX_FULLROWSELECT is set. I'll drop it. Selection becomes a row state read through GetItemState and passed straight to DrawnCellStyle, and CellFont does the same with IsRowSelected. The tests should check several things. First, rendered "_", "g" and "p" pixels stay inside the cell and off the grid line, in both a normal and a bold cell. Second, the result-list check compares letter height against the text room, not only width.